The painting canvas exposes its drawing tools (pen, brush, font, background and text colours, copy mode, stretch mode) as separate public fields. Code that borrows the canvas has to save and restore each field by hand, usually inside a try/catch, and it is easy to forget one. The tools should be reachable as one group that can be copied and put back whole. Tests should read them through that grouping, and canvas drawing calls should follow the project's lowerCamelCase naming.

Today a caller like DrawImage copies backgroundColor, textColor, copyMode and stretchMode into locals. It overrides backgroundColor, textColor and, with a mask, stretchMode, calls StretchBlt, and restores all four in two places, in a catch-all handler and again after the try. That is four fields kept in step by hand. The pen, brush and font are not saved at all, which is fine only while nothing inside touches them. I want the canvas to hand out its tools as one copyable value through canvas.tools(). A caller can then snapshot the whole set and assign it back. With a qScopeGuard doing the restore on both the normal and the throwing path, the try/catch goes away. I prefer this to a dedicated save/restore method on the canvas because a plain value copy is easier to reason about and covers every tool at once.

The drawing members move to lowerCamelCase at the same time: stretchBlt, fillRect, rectangle, polygon, moveTo, lineTo. So every call site needs updating, including DrawTiles and the canvas, scaler, safety-bitmap and colour-fill tests. This colour-fill test sets the brush colour and copy mode, then fills. It has to keep asserting that canvas.tools() still reports the same values after the plain fill, and the same copy mode after the inverted fills. That pins down the guarantee that filling leaves the caller's tools as they were.